The screenshot walk forces each window to a fixed size before saving it. The pictures therefore never show how the windows really open, and nothing checks that a window fits a 1024 x 768 screen. The walk should capture every window at the size it takes on its own, so a test can check that each one shows whole.

In the sales walk, capturasVentas resizes the LVRecambios list to 1100 x 640 and the VentaRecambios editor to 1060 x 620 before handing them to guardar. The other walks do the same: gruas, cobros, articulos, ordenes, and the report preview in the shared file. These sizes come only from the screenshot tool. Some of them exceed 1024 x 768, so a window too large for a small screen would still photograph cleanly, and the picture hides the problem. The walk is becoming a shared recorrerVentanas that a window test also drives through alMostrar, so it has to leave every window at the size the program gives it.

I remove the resizes rather than changing their numbers. Any number I pick would again cover up the window's natural geometry. The screen itself comes from pantallaDe1024x768, which affects only the offscreen platform. A test should assert that each window passed to alMostrar lies fully within that screen.